The Modbus master and slave benchmarks still push their configuration into the process-wide `g_settings`. They then have to reset it by hand when the benchmark ends. The daemons now read their configuration through the host they are constructed with, so a config written to the global is probably never seen by them. The benchmarks should give each run its configuration through the host it uses, so that no shared global state needs cleaning up afterwards.

Today BM_MasterPolls builds a ModbusMasterConfig and sets it on g_settings.m_modbus_config_master before it creates a StampingHost. BM_SlaveServesFourMasters does the same with m_modbus_config_slave before it creates a RecordingHost. Each benchmark ends by setting the global back to a default-constructed config. Meanwhile CQuorvan_MODBUS_MASTER::start and CQuorvan_MODBUS_SLAVE::start are moving to Host().Settings(), and log_on and the EIB unit lookups move with them. So the daemons would start against the host's own settings and probably see m_use_it == 0, which means they do nothing. The benchmarks would then measure an idle daemon.

The fix is to create the host first and set the config on host.settings before the daemon is constructed and started. The ordering matters because start() snapshots the config with Get(). Since the settings now live in the host and die with it, the trailing reset to ModbusMasterConfig{} / ModbusSlaveConfig{} is no longer needed, so I drop it rather than move it. This assumes StampingHost and RecordingHost expose a public `settings` member that backs Settings(), as the test fixtures in the other files already use; I still need to confirm StampingHost does. Beyond checking that both benchmarks still report their counters, there is nothing further for a test to pin down. A useful sanity check is that reply_to_route latencies and requests_per_s are non-zero, which proves the daemon actually picked up the config.